The native stats code has no way to sum a column the way NumPy does. The upcoming profiler and protected-group statistics steps need column sums and means that match numpy.sum and numpy.mean on a float64 array down to the last bit, rounding and signed zero included. Without that, native results drift from the Python reference and comparisons against it fail.

The file already has building blocks for NumPy-faithful reductions: a `pairwise<N>` driver that splits a range into blocks and combines partial `Sums<N>`, `load` to turn any column element type into doubles within a block of `kBlock`, and `block_sum` for one block. `pearson` and the distinct-value check rely on these, but nothing exposes a plain sum. The new profiling and protected-stats steps, now registered in the pipeline module, need one that reproduces NumPy's pairwise summation, since a naive left-to-right loop rounds differently on long columns. I'll build `numpy_sum` from the same pieces rather than writing a separate loop, so the blocking and pairing stay consistent with the rest of the file.

The subtle case is signed zero. The pairwise reduction seeds from the first element, so a column of only -0.0 values would come out as -0.0. NumPy starts from the additive identity and gives 0.0, so I add the result to 0.0. That has no effect on any other value. An empty column should also give 0.0, which probably holds if `pairwise` returns zeroed sums for a zero-length range, but I still need to check that. The header gets a declaration that says it matches numpy.sum and the pre-division part of numpy.mean. Tests should compare against NumPy for long float64 columns, integer-typed and strided columns, all-negative-zero input, and empty input. I'm also rewrapping two long lines in `to_doubles` and `gather` with no change in behaviour.